When a batch run exports profile CSVs and a file cannot be written, for example because the export folder no longer exists, the run learns nothing about it. The user sees a generic "Could not write file." message, and the batch code never finds out which file failed or why. Batch export should report the first file that could not be written, with its path and the system's reason, so unattended runs can say what went wrong.

Today WriteProfileExport builds the text and hands it to WriteExportFile. That function shows kCouldNotWriteFile and returns a bare false. ExportBatchProfiles loops over kBatchKinds and only counts the writes that succeed. A failure is indistinguishable from a profile with no points, and the reason is lost. WriteExportFile is gaining an optional error out-parameter that carries the file and the system's reason from WriteFileAtomically. So I add a defaulted std::string* error to WriteProfileExport and forward it. Callers like WriteRawCsv keep working unchanged. ExportBatchProfiles also takes an optional error. Each kind writes into a local string, and the first failure is copied out only while *error is still empty, so later failures don't overwrite it. One trap remains: a profile without points also returns false before anything is written, so its local reason stays empty. Copying that empty string leaves *error empty, and a later real failure can still land there.

I keep returning the count rather than switching to a status type. Existing callers and the test that expects 0 still hold. The app's exportProfiles lambda can then treat an empty reason as success and pass the text on. A test should point BatchExportFolder at a missing folder and check two things: zero files are written, and the error is exactly the first batch file's path joined with "No such file or directory".